In multi-page PDF exports, the pages after the first do not keep the first page's font and margins. They should lay out text with the same font size and the same left and top margins as page one, so the whole document looks consistent.

The existing test already checks page one. The word "Kund" has to sit below 14 and above 14 + 12 + 4 vertically, and page 2 has to contain "Sida 2". It says nothing about where page 2's text goes. The font selection and the margin offsets are probably set up once for the first page and then lost or reset when a new page begins. So later pages can come out with a default font or origin while still passing the text-only check. I need to find where a new page is started in the exporter and make it reapply the same font and offsets as the first page, rather than recomputing them separately for each page.

For the test, I run pdftotext -bbox on page 2 only and locate "Sida". Its XMin should equal 14 exactly, meaning the same left margin. Its width should be 4 × 4.2 within 0.01, which is four characters at the first page's advance and so pins the font. Its YMax should match the YMax of "Kund" within 0.01, which confirms the top margin is the same.